Installing an update returns a bespoke result struct: an `installed` flag, a French reason, an exit code and a detail string. Those fields can disagree, for example `installed` false with an empty reason, or a reason set alongside success. Callers must remember to check the flag before reading the rest. The project already has a general `Failure` shape that carries a reason, an error code and detail. The update installation should report its outcome the same way: nothing on success, a failure with reason, exit code and detail otherwise. Logs, messages and test expectations should stay unchanged.

Today `LinuxPlatform::installUpdate` fills an `UpdateInstallResult`. If pkexec will not start, it sets a reason and `errorString()` as detail and leaves the exit code at -1. It then gathers the helper's output and stderr into `detail`. An abnormal exit gives its own reason. Exit code 0 sets `installed`. Codes 126 and 127 go through `pkexecReason`. Any other code takes `update::installerReason`, or a generic "code %1" sentence when that is empty. The struct can hold contradictory states, and it duplicates `Failure`, which already has `reason`, `error` and `detail`.

I will make the function return `std::optional<Failure>`, with `std::nullopt` meaning installed, rather than adding a success flag to `Failure` or keeping the struct as a thin wrapper. That way success carries no fields, and callers cannot reach a reason without first checking for failure. I will build a `Failure{QString(), -1}` at the start, so the early pkexec-missing return still reports error -1 as before. The detail is filled before the exit-status check, so abnormal exits still carry the output. Each branch keeps its existing French text and the same code-to-reason mapping.

Everything else follows. The interface declaration drops `UpdateInstallResult` and moves its meaning into the method comment. The fake platform's `installResult` defaults to an empty optional, meaning installed, and its `installer` function type changes to match. `UpdateService::update_adminExecute` tests `!failed`, logs `failed->error` and detail-or-reason as before, and passes `*failed` to `showInstallFailure`. That function now takes a `Failure` and reads `error` wherever it used to read `exitCode`, for the Expired check and the transfer-failure check. The Windows implementation probably needs the same conversion, and I still need to check it.

The tests should keep their meaning. Success is `!failed` and code 0 is reported as 0. A missing pkexec must return a failure whose reason mentions pkexec. The real pkexec without polkit must fail with error 127 and a non-empty detail that does not mention dead parents. The progress lines must still arrive in order.